When a scheduled run fails partway, the notification follows the usual When= rule. With the default of changes, a run that fails before finding anything new sends nothing, so the owner never learns the job is broken. A failed run should send its alert on every configured channel whatever When= says. The alert should state how it failed, ahead of the usual counts line. Users who do not want this should be able to turn it off with OnFailure=no in [Notify]. A value other than yes or no should be refused with a clear reason, the same way a bad When= is.

Today ReadNotifySettings reads the webhook and mail settings and then When=. An unknown When= value is not fatal: its reason is written into webhookRefused and mailRefused, but only for channels that are configured and not already refused, so those channels report the reason in place of sending. AlertOf builds a RunAlert from the RunWatch alone. It has no idea whether the run failed, so SendRunAlert can only test AlertDue against When=.

I am adding an OnFailure key that defaults to allowed. The setting is true unless the lowercased value is exactly "no". Any value other than empty, yes or no is refused on every configured channel, the same way When= is. That per-channel loop is now needed twice, so I am moving it into a small Refuse helper in the anonymous namespace. That way When= and OnFailure= report the same way, and the first refusal on a channel is the one that stays. A bad OnFailure value still leaves onFailure true. That is harmless, because the refused channels do not send anyway.

AlertOf gets an optional failure text, defaulted to empty so current callers keep their behaviour. When the text is given, it goes in front of the summary with a newline and RunAlert.failed is set. SendRunAlert then lets a failed run through whenever onFailure is set. Because the summary can now span two lines, the mail Subject must take only its first line, which will be the failure text. Callers that know a run failed still need to pass that text, probably from FailureText.

Tests should check these cases. A failed run with no changes still sends under When=changes, and sends nothing with OnFailure=no. A bad OnFailure value produces the refusal text on configured channels only and does not overwrite an earlier When= refusal. The mail subject stays a single line.